The desktop web view cannot compute color-mix(), so each tinted background in the stylesheet needs a fallback inside the "@supports not (color: color-mix(...))" block. Today the only accepted fallback is a ::before layer per tint. That is heavy for elements that only want a faint green or red wash. I want a second, lighter fallback: a theme variable that holds the same colour at the same share, in both the dark and light themes. The tests must still catch any tint that has no fallback at all, because without one it silently disappears. They must also catch a written-out colour that does not match its mix.

Right now the check in EveryTintHasALayerWhereColorMixIsMissing collects every selector whose plain (non-@) rule has a declaration containing "color-mix(". It also collects every selector that, inside an "@supports not (color: color-mix(" rule, is a "::before" selector with a background. It then demands that each tinted selector appear in the layered set. A tint can only pass by getting its own layer. ThemesHaveTheirColourValues compares the custom properties of ":root" and "body.light" with maps built from the colour table plus "--mono". Any new theme variable would therefore fail that comparison until the expectation learns about it.

I want the stylesheet to carry written-out tints: green and red at 12%, as rgba() values in both themes. A fallback rule can then set its background to one of those variables instead of drawing a layer. A ::before layer suits a tint drawn over something. A plain wash on a line or a badge needs no extra positioning or pseudo-element, and a precomputed colour does the job with one declaration. The stylesheet itself has to gain these variables in :root and body.light, plus the fallback rules that use them. I still need to go through it to decide which tints switch over.

The tests must keep the two representations honest with each other. I'll add a small helper, rgba_at, that turns "#rrggbb" and a percentage into "rgba(r, g, b, share)". It reads the three hex byte pairs and writes the share as "0.0" plus the digits below 10, or "0." plus the digits otherwise. It then trims trailing zeros, so 12 becomes "0.12" and 50 becomes "0.5". ThemesHaveTheirColourValues then extends both want maps with "--green-12" and "--red-12", computed from that theme's own green and red. This keeps the rule that the light theme overrides every colour and nothing else.

The tint check becomes a map from selector to its color-mix() value. Inside the fallback block, a "::before" background still counts as a layer. A selector not ending in "::before" whose background starts with "var(--" and ends with ")" gets its variable name recorded. For each mixed selector without a layer, I require a recorded variable. I split its name at the last dash into the colour and the percentage. The mix must then read exactly "color-mix(in srgb, var(<colour>) <n>%, transparent)". I look the colour up in kColours and check that the variable's value under ":root" and under "body.light" equals rgba_at of that colour's dark and light hex at the same percent. A rename, a changed share, or a mix in another colour space would all show up as a mismatch rather than a silent drift.

There are some edge cases. A selector with several color-mix() declarations keeps only the last one in the map, which is probably fine for how the stylesheet is written. I'll watch for it if a rule ever mixes two properties. A variable name whose colour part is not in kColours fails the ASSERT with the colour named, instead of dereferencing nothing. SCOPED_TRACE on each selector tells me which rule broke.

The test should also assert that both the mixes map and the written map are non-empty, so the new path is actually exercised and not passing vacuously. I'll rename the test to say a tint needs a layer or its colour. I'll also extend its comment to explain that the written colour is a theme variable holding the same colour at the same share.